The offline tools can render single show times or export a full video, but they cannot give a quick overview of the whole show. I want a storyboard mode: `--storyboard DIR` writes PNG pages of labelled thumbnails into DIR, taken at regular steps across a show-time range. Each thumbnail shows the time, the scenes, mean luma and near-white share, with washed-out frames marked. That way brightness problems can be found without watching the video. `--from`, `--to` and `--step` set the range and the spacing, and `--size` sets the thumbnail size.

Today the Options header lists the tools the program can run after parsing: show, describe, render, benchmark and export. `--from` and `--to` are described as export-only, and the parser records them in `export_only`, so using them without `--export` is an error. I add TOOL_STORYBOARD to the enum, plus two fields: `storyboard_dir` and `step`, which defaults to 0.5 patterns. `from` and `to` stay as they are and only their comments change to say they serve both tools. The parser then tracks them in their own `range_only` slot, and must reject them unless the tool is export or storyboard. `--step` becomes storyboard-only. The size check also has to accept the storyboard as an offline tool.

The tricky part is the default start. A thumbnail taken right at pattern 0, or on any beat, catches the beat flash and looks washed out when it isn't. So the storyboard starts 1/32 pattern in, half a beat, unless `--from` is given. That is why the parser records `from_given` instead of comparing `from` with 0, since an explicit `--from 0` must be honoured. I put the offset in a constant, STORYBOARD_DEFAULT_FROM. Tests should pin down these cases:
- The offset applies only when `--from` is absent.
- A bare `--from` or `--step` is rejected without the right tool.
- `--step` below 0.001 or at MAX_SHOW_TIME is refused.
- The default size is 384x288 (which is also the offline minimum) unless `--size` is given, but that default is probably applied in the storyboard code itself and needs a look.